The psychoacoustic analysis already works out each band's spectral flatness while it sets the masking thresholds, but then throws the value away. The tuned allocation strategy needs that flatness per band to decide how to spend bits. Keep it in the model state, along with whether it is valid for each band, so other strategies can reuse it without recomputing.

Today band_thresholds walks every band. For bands where tonal_needed is false it sets the quiet threshold and moves on. For the rest it computes flatness from band_energy and log_sums, turns it into a tonality and an offset, and keeps only the threshold. The flatness itself is a local that is lost. I will add flatness_db and flatness_known arrays to PsyState. flatness_known[b] mirrors tonal_needed[b] and is set before the early continue, so every band is written on every call and no stale flags carry over. flatness_db is written only where it is known. Consumers must check the flag first, and I leave the unknown entries alone rather than filling them with a sentinel.

Storing the value here is better than having the tuned spectrum code call psy_band_flatness_db again, because that would repeat the log-sum work. The quad path probably fills the state through this same function, but that needs a look. The quad-equals-one-at-a-time test should check that the flags match. Where a band is known, it should also check that the stored flatness equals psy_band_flatness_db, and treat NaN as equal to NaN.